When a screen gains focus, its handlers cannot tell whether the user switched over from a different screen, or is only returning from a message box or from a form or lookup this screen opened itself. Screens need to know this so they react (refreshing, resetting frame tools) only on a real switch between screens.

Today Screen::event handles WindowActivate by setting the current message options and emitting activated(). Nothing is remembered about which window was active before, so every activation looks the same. A message box closing, or a child form this screen opened closing, reactivates it just like a jump from an unrelated screen. I will keep a file-local QPointer to the last activated screen, plus that screen's opener as it stood then. An activation counts as "from another screen" only if there was a previous screen, it is not this one, and its opener was not this. The opener goes in a raw pointer and is only compared, never dereferenced, so it does not matter if that opener is destroyed later. The QPointer clears itself if the previous screen is destroyed, which covers closed children.

The flag is valid only while activated() is emitted, so I set it before the emit and reset it right after. That is what the header comment promises. A message box is not a Screen, so gLastActive stays the same and a return from one reads false. There is an edge case. After a child closes, gLastActive may already be null, so that also reads false, which is the behaviour I want. There is also the first activation, with no previous screen, which reads false. Tests should check that switching between two unrelated screens gives true, and that returning from a child, from a message box and on first activation each give false.